Several test files each carry their own copy of the same hand-made table layout logic. Each copy numbers fields in order, packs stored fields from the slot header onward as one null-flag byte plus the data bytes, and places an autoincrement field on the record identifier. The copies can drift apart, and any change to the layout rules has to be repeated in each one. The record codec tests should use one shared test-support layout instead of keeping a private copy.

In the record codec tests, TTableLayout builds TFieldDescriptor values itself. It sets FieldNumber from the count so far, takes PhysicalSize from PhysicalSizeOf, gives an autoincrement field kRecordIdOffset, and otherwise puts the field at the running end, then moves the end on by 1 + PhysicalSize, starting from kSlotHeaderSize. It also exposes operator[] by 1-based number, RecordSize and EmptyRecord. The key bench and the named-field layout in the other tests repeat exactly this logic, which is why the shared support header exists. The shared TFieldLayout in that header offers Add with an optional name, operator[], Fields, RecordSize and EmptyRecord.

Since the shared class covers the same surface this file already relies on, I can drop the local class and alias TTableLayout to katalog::testing::TFieldLayout. That keeps every existing call site unchanged, so I don't have to rename usages in every test. Two differences still need a look. The local Add returned a copy, while the shared one probably returns a reference. The shared Add also takes a trailing name parameter. Call sites that pass up to four positional arguments should still compile, and if any code stores the result by value, the reference return is harmless. The existing tests should pass unchanged. In particular, offsets starting at the slot header, the autoincrement field sitting on the record id, and RecordSize all have to match what the old local class produced.